When a block of a JSON-lines log is read into columns, memory is set aside up front for as many records as the caller says the block may hold. That figure is a count of lines, and it can be far larger than the number of records the block's bytes could actually contain. A generous or overstated line count then makes every column reserve room it will never use, and text columns can reserve far too much. Memory reserved in advance should follow what the block can really hold, and results must not change.

Today BlockReader takes `lines`, the most records the block may hold, and uses `lines_` for every up-front reservation. That covers the root struct and each column made through add_column, the domain structs built lazily when first met, and the first reservation of a text column's data. For text, that reservation is `text.size() * lines_`, capped at `block_bytes_`. The constructor also receives `block_bytes`, so the size of the block is already known here. Nothing ties the line bound to it, though, and a large `lines` multiplies straight into every column.

A record can be no shorter than `{"input":{}}`, which is 12 bytes. So a block of `block_bytes` bytes cannot hold more than about `block_bytes / 12` records. I plan to add a constant for that length, next to the other named limits at the top. The constructor will compute a `room_` member as the minimum of `lines` and `block_bytes / kShortestRecord + 1`. The `+ 1` leaves slack for the rounding and for a final record without a trailing newline. It also keeps the byte bound at least 1 when the block is smaller than one record. All four reservation sites switch from `lines_` to `room_`.

`lines_` itself stays. It is not only a reservation size, so I keep it as it is and change only the reservations. I will check its other uses later in the class in case any of them was really acting as a capacity. These are reservations, not hard limits, so if the bound is ever low the columns just grow, and output does not change.

The 12-byte figure depends on `input` being a required field. If a shorter line could be a record, the bound would undercount, though only as lost reservation, never as lost data. I should check that the records the code accepts really need `input`. The comment above the constructor should now describe room as bounded by both lines and bytes.

For tests, a block with a huge line count and few bytes should read the same records and values as before. If capacity can be observed, it should stay near `block_bytes / 12`. A block under 12 bytes, an empty block, and a block packed with minimal `{"input":{}}` records should all read correctly.